The mixed drill screen draws its own statistics block (the time, right and wrong captions with their digital-style values) and keeps its own tables of praise and encouragement voices. The vertical drill is becoming a real screen and needs exactly the same block and the same voices. Copying this code into a second screen would let the two drift apart in spacing, alignment or which sound plays for a given result. I want one shared implementation that both drills use, so the panel looks and sounds identical everywhere, with no visible or audible change to the mixed drill.

Right now `MixedDrillScreen::DrawStatistics` paints three captions, "时间:", "答对:" and "答错:", in a 24-point Hei caption font into fixed rectangles starting at x 30, at y 120, 160 and 200. It then hands padded strings to `DrawDigitalText`. That helper counts the leading spaces, advances each one by at least half a digit width of the digifacewide font, and draws the value on the caption's baseline. The elapsed time is formatted as minutes:seconds through a local `TwoDigits`. Right is shown as "right/total" from `m_settings.exerciseCount`, and wrong as a bare count. `OnSubmit` chooses a sound by indexing the file-local arrays `kPraise` and `kEncouragement` with `result.voice`. Those arrays are sized by `MixedDrillSession::kPraiseVoices` and `kEncouragementVoices`.

Nothing in this is specific to the mixed drill. The vertical drill needs the same panel and the same sound choice, and the space-width workaround is exactly the kind of subtle detail that gets lost when code is copied. So I'm moving all of it into `shell/DrillPanel.h`. A `shell::DrillStatisticsPanel` object owns the two fonts and the painting. The sound tables become shared `kPraiseVoices` and `kEncouragementVoices`.

I could have made `DrawStatistics` and `DrawDigitalText` protected members of `ModeScreen` instead. I don't want that, because not every mode shows statistics, and the base class would end up carrying two fonts that most screens never use. A small value type placed by its top-left corner and width fits better. The header builds it as `m_statistics{kStatisticsArea.topLeft(), kStatisticsArea.width()}`, so the screen only says where the panel goes. `DrawStatistics` then shrinks to a single `Paint` call taking elapsed, right, the exercise count and wrong. `m_captionFont` and `m_digitalFont` leave the screen, their `MakeFont` calls leave `Initialise`, and `TwoDigits` goes with them.

Because the shared tables are probably `std::array`s indexed by `std::size_t`, the voice lookups need an explicit cast of `result.voice`. Their lengths must still match the session's counts, six praise voices and four encouragement voices, in the same order. If the order changed, the same result would play a different sound. I'll check that the shared header, or something next to it, ties the array sizes to the session's constants so a mismatch fails at compile time.

The edge cases are all inside the painting. Elapsed time past an hour should keep showing total minutes, just as `elapsed / 60` did. Values under ten need their leading zero. The half-digit minimum for leading spaces has to survive, or the value will run into its caption. Right over total has to show the configured count, not a hard-coded one. I also need to confirm that `kStatisticsArea` carries the same left edge and width the old rectangles used, x 30 to 249. Otherwise the panel shifts on screen.

For tests, the best thing to pin down is that the mixed drill still looks the same. A render comparison of the statistics area before and after an answer would show the captions and values in the same places. A test of the panel on its own should paint known numbers, including a value of zero and a time of a minute or more, and confirm the values start to the right of their captions. On the sound side, a right answer and a wrong answer should each still play the voice their index chose before.